Every piece of process-wide state that has to survive a fork hand-rolls the same trick: a leaked heap object behind a slot that the child's fork handler swaps for a fresh one. The exit gate does this too. It should instead get a fresh, leaked instance in a forked child through the project's shared per-fork mechanism. The goal is one consistent, well-ordered reset rather than scattered copies.

Right now the exit gate keeps its Gate behind gate_slot(), a function-local static pointer that is never freed. reset_after_fork() allocates a new Gate, copies the forking thread's t_calls into its calls counter, and repoints the slot. The old Gate is abandoned because its mutex may have been held by a parent thread that does not exist in the child. The stream thread registry and the stream control registry do the same thing with their own slots, so I'm moving all three onto api::ForkLocal. I take it to be a never-destroyed holder that the fork machinery replaces in the child before the child hooks run.

With that, gate() just dereferences g_gate, and reset_after_fork() only needs to restore the forking thread's nested calls into the already-fresh gate. The ordering matters. after_fork_in_child, now registered through api::add_fork_hooks, has to run after ForkLocal instances are renewed, or the calls count would land on the stale gate. That needs a check against how fork.hpp orders its child handler. A test should fork while this thread is inside a module call and confirm the child's gate still counts that call and can close and notify without deadlocking.